Downloading an update file keeps the whole answer in memory before anything reaches the disk. When the server sends a file whole, or in large parts, the client holds every byte of it at once, so memory use grows with the file's size and very large files need as much memory as they are big. The file bytes of a transfer answer should go to disk as they arrive. Only the answer's other fields should be held in memory. Oversized or inconsistent answers must still be refused, and files that finish downloading must come out the same as today.

Right now DownLoadFile sets a cap of the file's remaining bytes plus C_UPD_FileTransferAllowance, limited to C_SmartBuffer_MaxFileSize. ReceivePDU reads into one TSmartBuffer until ParseSoFar produces a unit. Only after that does TakeFilePart write pPart.Body, using SaveToFile for the first or whole part and AppendToFile for later parts. Every byte of a FileTransfer body therefore sits in memory at once, and the cap exists only to keep that memory bounded by the file size.

The fix is to pull the body out of the byte stream during reception. ReceiveBytes should only fill BufferRead. A new step, TakeRead, splits each read: bytes still owed to a body go to the file writer, and everything else is appended to the held buffer. When a parse would normally run, StartBodySoFar asks T_UPD_Pdu::FindFileBody whether the held bytes already contain a FileTransfer's fields up to its body length. If they do, it opens the file, writes the part of the body that is already held, and erases that part from the buffer. It also sets the four length bytes to zero so the unit later parses with an empty body, and it records how many body bytes are still to come in bodyLeft. While bodyLeft is non-zero, no parse is attempted. Because the buffer can shrink, parsedAt is reset to 0 and later set from accumulated.size() instead of from the size before the parse. With this in place the cap can be C_UPD_FileTransferAllowance alone. I will record the held buffer's peak capacity in Result.AnswerBytesHeldPeak so the saving can be checked.

I considered parsing fully and streaming from inside the parser, but that would mean threading a file sink through the ZRS code. Finding the body offset separately keeps the parser untouched, and the parser still confirms the whole unit at the end. That split creates a consistency risk: the head that FindFileBody saw has to match what the parse finally reports. TakeFilePart therefore checks, for a streamed unit, that the parsed SubCmd equals the one seen before the body and that Body is empty, since a non-empty Body would mean a second body. FindFileBody can fail when the body comes before the tag or sub-command. In that case the unit is held whole as before, and TakeFilePart sends its Body through the same writer via OpenFileBody.

For edge cases, OpenFileBody checks before creating or opening any file that the announced size fits inside what the file has left. A whole file counts from 0 and a part counts from Written. A body under any other sub-command is still consumed but not written, because Write does nothing when Out is closed. If the length field lies beyond pCap, StartBodySoFar leaves the unit alone and the normal parse refuses it. A single read can finish a body and also carry the fields that follow, so TakeRead writes only the first bodyLeft bytes and keeps the rest. The Started flag keeps the head from being taken a second time after the length has been zeroed.

Some of the per-part logic moves out of UpdDlPartInStep. The past-end message goes into UpdDlPastEnd and the error setting into UpdDlInStep, so OpenFileBody and TakeFilePart report faults the same way. UpdDlPartInStep now receives the byte count directly, because a streamed Body is empty. The header needs the S_FileBody declaration and the new signatures. The protocol side needs FindFileBody.

The fuzzer should enforce that whatever FindFileBody reports leaves the read index at 0 and points inside the buffer. It should also check that the unit with that body cut out and its length zeroed parses and encodes exactly like the whole unit minus its body. Further tests should cover:
- a large whole file, with a small held peak;
- reads that split at the length field and inside the body;
- a unit with its body before its sub-command;
- a mismatched sub-command, and a body that runs past the file's end.